Some dashcams store their GPS track as fix records packed into one box, rather than in a metadata or text track, and our extractor does not read these recordings. Three such forms are wanted: a "uuid" box inside "moov" of binary records, a top-level "GPS " box of fixed-size records timed from the movie's creation date, and a top-level "udta" box of text records. Each should be detected and reported under its own layout name. Its fixes should match exiftool's in count, time, position and speed, and cut-short or damaged boxes should be handled without failing.

The test fixtures can already build recordings for the earlier layouts, such as text tracks, gps0 boxes and camm tracks, each with helpers like `ftyp`, `box`, `mvhd` and `videoTrak`. There is nothing yet that writes fix records straight into a box. The exiftool comparison tests, the layout-detection table and the sample generator all need one synthetic recording per new form. So I am adding three builders next to `cammRecord`. Each takes the usual `QVector<Fix>` and writes the records in the form exiftool expects.

For the "uuid" form the payload is a fixed 16-byte type, then 17 zero bytes, then one record per fix. Each record holds a big-endian time in seconds since 1904, so the Unix time plus 2082844800. Then comes speed as whole mph, six pad bytes, and latitude and longitude as signed 32-bit fractions of 180 degrees. To get the real date I need `QDateTime` in UTC, so the include has to come along. The "GPS " form is little-endian with 36-byte records: two constant words, the index, speed in thousandths of km/h, then a hemisphere byte and a value for each axis in thousandths. The rest of each record is zero padding, and one all-zero record ends the box. It carries no time of its own, so I give the builder a `created` argument. It writes that into a hand-built `mvhd`, which lets the tests take fix i to be i seconds after that date. The "udta" form is text: a "VIDEOUUU…" prefix, then per fix a marker, the timestamp twice, the hemisphere-tagged coordinates in ten-thousandths at fixed widths, speed as whole km/h, and G values. I reduce the G values modulo 1000 so they stay within the three-digit signed fields.

Every builder adds an "mdat" and a video track, so the file looks like a real recording and is not just a lone box. I could have reused `metadataTrackRecording`, but it does not fit. These layouts live outside any track, and wrapping them in one would test something else.

Speed units differ between the forms: mph for uuid and km/h for the other two. The comparison test therefore rounds each fix's speed to whole units of its form before building, so rounding does not show up as a mismatch. The default `Kmh` is really the number of km/h in a knot, so I am also fixing the wording of that comment and of the `speedUnit` one. Every third fix goes south and west, so negative coordinates are checked in each encoding.

The tests should pin down that each form is detected under its layout name, gives one line per fix, and agrees with exiftool. The uuid cases should also cover a box too short to hold its type, a different uuid type, which should not be recognised, and a payload cut short, which should keep only the whole records. For the GPS box, there should be cases for a whole box and for one with no creation date to time it from. The detection table and the sample generator each get one entry per form.